Sealed splits and joins are slower than they need to be. Splitting seals each frame and then hashes and writes it on the same thread. Joining decrypts each frame and then writes it, also on one thread. One core sits idle while the other waits on disk or crypto. Sealed sets should be produced and restored noticeably faster on multi-core machines, with the output byte for byte unchanged. Errors must behave as before: a failed write or hash still stops the job with its outcome, and a frame that fails to authenticate still aborts the join.

Today ChunkSealer::sealBuffered seals plain_ into a single sealed_ buffer, writes it to out_, updates hash_, and returns an Outcome. Every frame therefore pays for encryption and I/O in sequence. runSealedJoin has the same shape in reverse: openFrame into one plain vector, then writer.write. The work in each direction splits cleanly. The crypto depends only on the frame's index, flags and bytes, and the write and hash just have to happen in frame order. That makes a two-stage pipeline the obvious fit.

I'll add a small Handoff class. It owns a few fixed buffers (kBuffers, four), a queue of items and one worker thread. The caller calls acquire() to get a free buffer, fills it, and calls submit() with a byte count and a work callback. The worker runs items strictly in order and returns each buffer to the free list. I'd rather use this than a general thread pool or std::async per frame. Ordering is essential, and the bounded buffer set gives back-pressure without growing memory. The worker records only the first failure. After that it skips queued work but still frees the buffers, so acquire() can't deadlock. drain() waits until the queue is empty and the worker is not busy, then returns and clears the failure. failed() lets the join loop stop early. A null work callback only gives the buffer back, which the join needs when openFrame fails after a buffer was acquired. The worker calls endThreadHashing() on exit, probably to tidy up per-thread hashing state. That needs a check.

Since sealBuffered no longer writes, it becomes void, and failures surface at endChunk, which now waits for the chunk to be written. The lambda captures out_ and hash_ by value, so a later beginChunk can't redirect frames still queued for the previous chunk. In the join, the Handoff must be declared after the writer, so it finishes with the writer before the writer is destroyed. The loop checks output.failed() each frame and calls drain() before writer.finish(). The destructor drains too, so an early return such as cancel or notAuthentic still waits for queued writes before anything they reference goes away.

Tests should confirm that sealed round trips stay byte-identical. They should also cover a write failure partway through a split and a join, which the fault utilities can probably inject, for example via an errno-based failure. The expected result is that the error is reported and the job stops without hanging.